The installer engine reports its progress from a worker thread, but the progress page has no way to take those reports safely on its own UI thread. Today the page would have to be touched from the worker directly. I want the worker's notifications delivered to the page in order, each tagged with the installer state at the time it was sent, and read by the page on its own thread. Once the page is gone, late status reports from the setup process must be dropped quietly, without waking or touching anything. This matters because otherwise progress updates race with the page or reach a page that no longer exists.

Right now the engine exposes SetOnInstallMessage, and the callback runs on whatever thread raised the notification. For the download/check/launch run that is the worker. Status reports that come in through WMCopyDataProc with COPYDATA_INSTALL_STATUS probably go through the same callback. Nothing between the engine and the progress page hands the work over to the UI thread. Nothing records the state the engine was in when a message was made either, and the page needs that to decide things like whether Cancel stays enabled.

My plan is a small frame-level piece with three parts. The first is a message queue that takes a wake function; the wake would normally post to the page's window. The second is a handler factory that snapshots engine->State() alongside each message and pushes the pair. The third is a page-state object that consumes those records and works out the progress percent, the status caption and whether Cancel is enabled. I'm not putting locking inside the page, and I'm not letting the engine know about windows. A queue keeps the engine untouched and lets the page drain at its own pace. Taking the state at enqueue time, and not reading it when the page drains, is the point: by then the engine has already moved on. Closing the queue is how the page says it's going away. After Close, pushes are dropped and the wake is not called.

The edge cases are these. Wakes can be coalesced, so I only expect at least one, not one per message. Records must stay in push order. No record should carry isStopRequested on a normal run. A report that arrives after Close must still be accepted by WMCopyDataProc, which returns true, but must not wake anyone or leave anything pending. The caption lookup takes a translator callback so the test can pass keys through.

The test drives a full RunToEnd and drains the queue with TakeAll. It checks at least four records, running from iatPrepareDownload to iatPrepareInstall, with the last one in isInstalling. It feeds each record into the page state and checks that the percent rises strictly across iatDownloading messages. The final caption should be MSG_PROGRESS_STATUS_INSTALL_INIT and Cancel should end up disabled. Then it closes the queue, sends a raw iatInstall report at 50, and checks that the wake count didn't change and Pending() is zero.